The plot's axis labels come out in mixed formats today. On one axis some ticks show plain digits and others scientific notation like "1.23457e+06". The number of decimals can also differ from tick to tick, and the output depends on the system locale. The marker label that follows the cursor prints its numbers yet another way, for example "60 1.23457e+06". Every label on an axis should read in one format: plain digits in thin-space groups with one count of decimals for moderate values, and one shared exponent for large ones. The marker should write its numbers the same way, with °C after the temperature.

Right now the axes use Qwt's stock scale draw, which turns each tick value into text on its own terms, probably with a short general format. On a range like 800000 to 1400000 some ticks fit as plain integers and others tip into exponent notation, so one axis carries two formats. Small ranges such as 0 to 0.003 can give ticks with different numbers of decimals. The marker label is built separately from the raw numbers, which is why the existing walk test expects "60 1.23457e+06" next to "20 200". Nothing ties a label's format to the axis it belongs to.

The root cause is that formatting is decided value by value, not axis by axis. I want a scale draw that looks at the whole scale division first. From the tick step it can choose one count of decimals, and from the largest magnitude it can decide whether an exponent is needed. If it is, one common exponent applies to every tick. I'll install it in the Plot constructor on yLeft, yRight and xBottom, so all three axes behave alike. Grouping uses a thin space (U+2009) and the decimal point is always '.', so the result does not change with the locale. Going through QLocale would bring back exactly the locale dependence I am trying to remove.

The formatting function itself should be static and take the value plus a small format description, probably the decimals and the exponent. The marker code can then call it with the current axis format instead of building its own strings. Putting the format inside a label() override would be simpler, but then the cross-hair could not share it. The marker label changes shape as well, to "x °C; y", because a bare pair of numbers is hard to read. That marker code still needs a look, to make sure it asks each axis for its current format.

There are several edge cases. The threshold should be strict: an axis stays plain while high < 1e7 and low > -1e7, and switches to an exponent otherwise. That covers 9e6 to 1.2e7 and -5e8 to 5e8. Rounding must not leave "-0.0": with one decimal, -0.001 should print "0.0". Negative numbers need their sign placed in front of the grouped digits, as in "-1 234 567" with thin spaces. Large integers below the threshold, such as 1234567, must show every digit grouped and not be rounded to six significant figures.

The test should run a set of ranges over both y axes: 800000 to 1400000, 0 to 0.003, -2.5 to 1, 9e6 to 1.2e7, 1e9 to 3e9, and -5e8 to 5e8. For each range it collects the major tick labels and splits off any exponent. It then checks the mantissa against a pattern of grouped digits with optional decimals, that all labels share one decimal count and one exponent, and that the exponent is absent exactly under the threshold condition. Two direct calls to the static formatter pin down the grouping and the negative-zero case.

The marker walk test needs adjusting too. Because the marker now formats from the axis, I fix yLeft to 0 to 1500000 and replot before walking, so the expected strings are deterministic. The expected text becomes "20 °C; 200" and "60 °C; 1 234 567" with thin spaces. Changing that scale probably disturbs the later pixel-based mouse checks, so afterwards I restore the scales with the existing exactScales helper, using -30, 0.1 and 0.25.